The app still calls local capture cameras "DirectX" in several places: the camera list's type column, the "Add New DirectX Camera" menu entry, the no-devices message and the cameraType help. Users should see "Local" wording everywhere instead. Scripts that already pass "DirectX" on the command line must keep working.

The wording "DirectX" is spread across the UI and the camera field table. TypeText returns "DirectX" for a non-zero cameraType. MenuEntries lists "Add New DirectX Camera". The selection dialog's kNoDevices message says no DirectX devices were found. The cameraType Choice field uses the labels {"IP", "DirectX"}, and its parse accepts only the number that ParseWhole reads. I am renaming the label to "Local" in all of these places. For the command line, I am not just replacing the label text. Instead, I am giving Choice an optional, case-insensitive aliases list: "IP" maps to 0, and both "Local" and "DirectX" map to 1. That way the new word works, and older scripts that use "DirectX" still load. The numeric path and its error text stay the same.

The tests need updating to match. In this file, the camera-select tests are renamed from DirectXCameraSelect to LocalCameraSelect. Their "no capture service" case now expects " No local capture devices found on your system.", including the leading space. The main-window menu test also changes to expect "Add New Local Camera". A field-table test should check that "local", "DIRECTX" and "ip" parse to the right values, and that something like "Locals" is still rejected.